The URL helpers still declare and define `sameResource`, which checks whether two absolute URLs name the same resource. As far as I know no caller outside its own test uses it. It is dead API that still needs upkeep and documentation. I want it gone, while the tests keep pinning down when two spellings of a card's URL count as the same.

Today `sameResource` returns true only when both arguments pass `absoluteUrl` and their `normalUrl` forms are equal. Its sole user seems to be the UrlsCompareInNormalForm test, which I'll confirm with a project-wide search before deleting it. Together with the function, its declaration and the comment above it in the header go. This fits a wider trim of unused helpers and of tests that only exercised them. I'm not keeping a thin wrapper for tests alone. The property that matters is whether equality of normal forms holds, and `normalUrl` is already public and tested.

So the assertions move to comparing `normalUrl` results with EXPECT_EQ and EXPECT_NE. They still cover several cases: an escaped unreserved character is decoded, scheme and host case are ignored, and the default port 80 is dropped. Path case still matters, an escaped slash stays distinct from a real one, and http differs from https. One case cannot carry over. For a relative href like "/book/c1.vcf", `sameResource` returned false, but `normalUrl` gives a non-absolute input back unchanged, so the two forms are equal. That assertion is dropped rather than turned into a misleading one.